A silent serial line cannot be told apart from one that has ended: a read with nothing waiting looks the same as a hangup, so a lost device can pass as a quiet accessory. Also, once the port is closed while another descriptor (for example a simulated accessory) keeps the line open, the line stays exclusive and the port cannot be opened again. Both should behave correctly.

Today setLine puts the terminal in raw mode with VMIN 0 and VTIME 0. On the non-blocking descriptor, a read with no data then returns 0, which is also what the end of the line returns. Timing is done with poll, so the reader cannot tell "nothing yet" from "gone". I want VMIN 1: the descriptor stays non-blocking, so an empty line gives EAGAIN and 0 means the end. VTIME stays 0 and poll still sets the limits. The read path probably needs a look so that EAGAIN keeps waiting and 0 becomes a failure rather than an empty result. Callers must change too. Xrd07::connectAccessory now treats a negative read as a port failure and any bytes as a wrong answer, and it accepts only a silent line.

close releases the descriptor, but exclusive use is a property of the tty. If a simulated accessory's descriptor keeps the line open, exclusive mode stays in force and a later open is refused. Clearing it with TIOCNXCL before closing fixes this, and I don't need to care whether anything else still holds the line. Tests should cover three cases: a silent line reads as a timeout, a hung-up line reads as a failure, and reopening works after a close while the other end stays open.